The two ROS 2 writers, the laser-scan writer and the robot writer, each carry their own copy of the code that checks the requested DDS domain, joins it as a participant, and turns a DDS failure into a readable detail message. The copies can drift apart. Both writers should share one place for that logic, so the domain check, participant user data and error wording stay identical.

Today Ros2Writer::open and Ros2RobotWriter::open each work out the domain themselves: -1 means domainFromEnvironment, anything outside 0..kMaxRosDomain gives errc::bad_domain with the same hand-built message, then they set kParticipantUserData on a Qos and call dds_create_participant. Each also defines a local `failed` lambda that prefers the CaughtLog text and falls back to dds_strretcode. I'll move this into the dds_parts header next to domainFromEnvironment, which means it needs lmsview/scan.h for errc. There will be a join helper that fills an Entity through an out pointer and writes detail through a string pointer, plus a ddsFailed helper that the writers' later failure paths can also call. I'll keep the errc-plus-detail-pointer shape because that is how open() already reports failures, and returning an errc lets each caller just forward it.

The out-Entity means the caller default-constructs `participant` and the helper assigns its id. The error message must still quote `requested`, not the resolved domain, as it does now. Ros2Writer keeps its lambda as a thin wrapper around ddsFailed, while the robot writer calls ddsFailed directly. Tests should pin down three things: a domain of 43 or -2 gives bad_domain with the unchanged message, -1 reads ROS_DOMAIN_ID, and a participant failure still produces the "DDS could not join the domain: …" detail.